Screen reader users lose their game state when they use the reader's own commands at the table. Holding Insert, the reader's modifier, and pressing a key such as T or Enter also fires the game's shortcut. While a screen reader runs, keypad keys like Enter, + or the digits also trigger game actions such as marking cards or changing the multiplier. Those keys should belong to the screen reader and leave the table unchanged. The main-row keys should keep playing as they do today.

Today the table's keyboard commands are plain QShortcuts on the board. Each one is connected to trigger the command whenever its key sequence comes in, and nothing checks whether Insert is held or whether the key came from the keypad. Qt does not see the screen reader's Insert chord as a modifier, so Insert+T arrives as T and asks for a tip. Qt also maps keypad keys onto the same shortcuts as the main row, so keypad Enter, + and 1 act on the game. That is why a screen reader user's navigation keys change the hand.

I will install an application-wide event filter on TableKeys. It tracks whether Insert is down from its KeyPress and KeyRelease events, and clears that flag on ApplicationStateChange, because the release may have gone to another program. On ShortcutOverride, when the focus is inside the board window and Insert is held, or the key carries KeypadModifier while QAccessible::isActive(), the filter accepts the event. The key then reaches the focused control as an ordinary press, which does nothing, and the shortcut never fires. Filtering at ShortcutOverride keeps every existing QShortcut and avoids editing each key list. The keypad rule depends on an active screen reader so that sighted keypad users lose nothing. The header comment needs to explain the rule.

The test opens a hand and presses Enter. It captures the marks, Label5, the multiplier and whether Command4 is enabled, then sends Insert+T, Insert+Enter, keypad Enter, keypad + and keypad 1, and compares the state to the earlier one. Finally it checks that a plain "1" still marks the first card 'h', which also shows that Insert's release cleared the flag.